The web client's preview window shows the generated page, but nothing checks that it actually works like the page does in a real browser. With a running webcam, the preview should play the webcam's live video from its local port, and the picture should visibly move. The preview must also stay on its page. A web link should open in the operator's own browser. Any other link (a local file, about:blank, or a relative link back to the page) must lead nowhere and be noted in the debug log. Without tests pinning this down, a regression would go unnoticed.

Today the web client tests drive the preview only against a fake encoder. They check the page text for the webcam name and the "not sending" notice. That text comes from a helper local to this file, page_text, which takes a PagePreview, waits up to 10000 ms for toPlainText and returns "<no page text>" on timeout. Nothing starts a real stream, nothing checks the video element, and nothing exercises what happens when a link inside the preview is clicked.

The conference window is moving from a QTextBrowser to the same embedded web preview, so the preview class now lives in core/ui rather than publish/ui. I switch the include to core/ui/page_preview.h and add core/ui/local_page.h. The conference tests need the same "read the page's text" step, so page_text becomes a shared helper in support/web_view_checks and takes the QWebEnginePage. The existing load test then calls page_text(w->browser()->page()). Other helpers live in that shared file too: click_link and live_picture_moves. Any test that touches a real stream should also create a LoopbackOnlyBrowser once in initTestCase and clear it in init, so I can assert afterwards that the preview never reached beyond the loopback address.

For the live picture, I drop the fake encoder and start the real engine through start_sample_webcam for "WEBCAM 1". That call can fail to start, so the helper reports why with QVERIFY2, and the test returns early if that already failed. Cleanup has to stop the encoder if it is still running before resetting it, and before the fake encoder and host are torn down. Otherwise a later test could find the port busy. I set the address option to 0, which probably picks the local 127.0.0.1 address. Then I check that the page text carries the webcam's pull port at 127.0.0.1, and that the "#video" element actually changes over time. Finally I check that no request was blocked by the loopback guard.

For links, an external opener is the only observable effect, so I point set_shell_opener at a small shell script. It writes its arguments one per line to a file. Clicking the videolan link must produce exactly that URL and a newline. The non-web links are the interesting edge cases. "file:///etc/passwd" is a local file outside the page. "about:blank" would replace the page entirely. "WebClient_WEBCAM_1.html?x" is relative and resolves against the page's own URL. For each one I expect a debug line "link not followed: " followed by the URL resolved against the page. I also expect the preview to end up on the page again, especially after about:blank, and the page text to still contain the webcam name. After a short wait the opener's output file must not exist, proving that none of these were handed to the system browser.

I do not consider blocking every navigation by switching off the page's remote access. The page is a local file that loads its video from an http port. The last assertion therefore pins that LocalContentCanAccessRemoteUrls stays enabled, so tightening links never breaks the video.

The conference tests follow the same pattern, with two stream addresses (127.0.0.1 and 127.0.0.2), and wait for loadDone instead of reading source(). Whatever other parts of the preview rely on the old header location still need a look, so that nothing keeps including the publish/ui path.